When a new set of due reviews loads while an earlier, long queue is still held, the old queue is freed on the calling thread before anything else happens. With a large queue this costs tens of milliseconds, so the first card of the new session appears late. The old list should be released without holding up the new queue, while small lists keep being released the cheap, normal way.

In ReviewProvider::loadDueReviews, the continuation that receives the first page moves page.words into m_dueWords. That move assignment destroys the previous contents on the spot, so every Word in the old list is torn down on this thread before m_currentIndex, m_readingMore and m_dueCount are set. After a full load the list can hold thousands of whole words, since later pages are read laterPageWords at a time. Tearing down that many words takes tens of milliseconds, and it lands exactly when the user is waiting for the new first card.

My plan is to take the old list out with std::exchange and, if it holds at least 1000 words, hand it to a task on WorkPool that clears it there. A list under 1000 words just goes out of scope and is freed here, because scheduling a task costs more than it saves. I am using the shared WorkPool and not QThreadPool::globalInstance so this cleanup stays out of whatever else the global pool runs. I still need to check that WorkPool::instance().start accepts a move-only mutable lambda, and that nothing else still points into the old m_dueWords. A test should check that reloading over a large queue leaves the new state correct right away.